The custom scene object is meant to carry a material but has none, only a placeholder comment. Each such object should own a material created with it, which callers can read, edit or replace. Colour changes should redraw the scene, and texture or library-link changes should also rebuild cached geometry. Blending should follow the material.

Right now TGxCustomSceneObject only holds a hint string, and a comment marks where Material() belongs. I give it a std::unique_ptr<TGxMaterial> that the constructor creates, so every object has exactly one material for its whole life. Because TGxMaterial is only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the type is complete; otherwise unique_ptr cannot delete it. Material() hands out a reference, in const and non-const forms, and SetMaterial copies another material's values into the owned one. A pointer swap would break references callers already hold.

The owned material must tell the object when it changes. Colour edits only need a redraw. Edits to texture use or the library link also have to invalidate recorded geometry, probably a display list. I also override NeedsBlending so it answers from the material, probably from its transparency. The source file needs the constructor, destructor, change wiring and NeedsBlending. Tests should check that a colour change leads to a redraw but no rebuild, that a texture or library change leads to a rebuild, that SetMaterial keeps earlier references valid, and that NeedsBlending follows the material.